Several test files each keep a private copy of the same small helpers. One reinterprets a float's bit pattern as a uint32_t for record fields. Another adds a zeroed record to an IdPool. Others wrap a parsed XML section and hold a pool that destroys itself. The frame, scene-render, timeline-loading, lights and materials tests all repeat this code, with small differences such as `sizeof bits` versus a literal 4. I want one shared definition that all these tests use. That way a fix or change happens in one place, and the tests keep passing as they do today.

At the moment the frame test file defines a `Bits(float)` helper inside its anonymous namespace. It copies the float's bytes into a uint32_t with memcpy. The file also defines a `PoolAdd<T>` template. That template calls `IdPoolAdd`, fetches the element with `IdPoolGetAs<T>`, aborts if it is null, zeroes the element and can return the pointer. Colour materials, the scene transform scales, the fov, the fog start and end, and the camera fields are all written through `Bits`. The other test files keep their own copies of `Bits`, and some of them also carry `PoolAdd`, `SectionXml`, `PoolDeleter`, `PoolPtr` and `PoolOf`.

The problem is duplication, not wrong behaviour. The copies differ only in small ways, for example `sizeof bits` in one file and a literal 4 in another. Nothing stops them from drifting further apart. Anyone who adds a test has to copy the helpers yet again. I plan a shared support header, `support/pool_records.h`, next to `gl_fixture.h` and `document_xml.h`, and each of these tests will include it. I also want a more descriptive name than `Bits`. In the loader tests `Bits` is called on values like `b.layerParams[i][1]` and compared against `kMark`, and a bare `Bits` looks generic in a shared header. So the shared version becomes `FloatBits`. It will still return a uint32_t built from the float's bytes, so every comparison and assignment stays the same.

Another option is to leave the helpers local and just fix the name in each file. That does nothing about drift. I could also move them into `gl_fixture.h`, since the frame and scene tests already use it. But the document and timeline loading tests do not draw, and they should not have to pull in GL support to get a bit cast or a pool. A separate header for pools and records fits better. It can also carry `SectionXml` and the `PoolPtr`/`PoolOf` helpers, which the loader tests share.

There are a few things to watch. `PoolAdd` has a default `out` argument, and its callers here pass it explicitly, for example `PoolAdd(pools_.materials, &material)`. The shared template must keep that signature and keep the abort on a null element, because the test pools are assumed never to fill. `FloatBits(1.0f)` and the others must give exactly the same bit patterns as before, since the frame tests depend on the renderer reading those slots back as floats. Each file has its own anonymous namespace, so if the shared helpers are inline or templates in the header, there is no ODR clash across files. I still need to check how the header declares them. The local `Record`/`RecordOf` templates stay where they are, because they differ between files.

Every call site in this file has to change to the new name: the four material params, the three scale slots, `fov` in both `Item` and `Perspective`, the fog start and end, and the camera position and rotation fields. The other test files need the same removal of local copies and the same rename. Any leftover `Bits` reference will fail to compile, which makes incomplete coverage easy to catch.

No new behaviour needs testing. The check is that the existing tests still compile and pass unchanged. The fog test should still see blue at (128, 128). The camera test should still find the red quad at (128, 160). The loader tests should still match `kMark` and the expected float bit patterns exactly.